If the main window is closed while a patch-server error box (such as "port in use") is still on screen, the program should not deadlock or tear down under the box. The close should wait until the box is dismissed, then the program should exit cleanly with code 0.

Calls from the server's threads reach the main window as MainThreadCallMessage, which runs MainThreadCalls::RunPending(0). One of those calls can show a message box, and that box runs its own modal loop on the main thread. A WM_CLOSE posted during that loop is still dispatched to FormClose, which sets FClosing and calls FPatchServer->Terminate(). The server thread is blocked waiting for its call to return, and that call is stuck inside the very box that FormClose is now running under. The two wait on each other, so the program probably deadlocks.

My plan is to count the server calls that are under way in HandleMessage. While that count is above zero, FormClose only records that a close was asked for. When the count drops back to zero, the window posts WM_CLOSE to itself again. Posting it keeps the real close outside the call's stack. A counter rather than a bool covers nested calls. I also need two new members in the header. The test should reopen the box, post WM_CLOSE, and check three things: the app is still running and the box is still visible after a short wait, and after the box is closed the app exits with code 0.